Restore can only take its backup from a fixed folder; the user has no way to choose where the backup lies. Restore should ask for the location and still refuse the program's own temporary folder, so users can restore from wherever they keep backups.

Right now a backup source comes only from `AcceptedBackupFolder(fixedFolder)`, which starts from a folder passed in. For restore driven by a location dialog, I need a helper that takes the asking step as a callable returning `std::optional<std::string>`. That way the dialog stays outside these flow helpers, and tests can answer it. The answer has three meanings: nullopt means the user cancelled, an empty string means "use the default place", and anything else is a chosen folder. Cancel and empty pass straight back so the caller decides; the restore side maps empty to the target.

A chosen folder gets its trailing delimiter stripped with `ExcludePathDelim`. It is then compared to `SystemDef.TempDir` with `SameFolder`. If they match, I show `NotSelectable` and ask again rather than aborting, so the user can simply pick another place.

The restore flow has to split into the existing fixed-folder `Run`, a new `Run` taking `IBackupLocations`, and a shared `RunFrom` that receives the source chooser.

Tests should pin down four cases:
- picking the temp folder brings the notice and then the dialog again;
- cancel stops the restore;
- an empty answer restores from the default place;
- the asked folder ends up in the `DataBackFolder` history.